Several test fixtures each carry their own copy of the same two routines. One burns a job through an image disc master with a progress-event sink. The other converts a single WAV file alone into an encoded format such as MP3 or Windows Media. The copies can drift apart, and every new test file would need yet another one. The burn and convert steps should live in one shared place that all fixtures use.

In this fixture file, BurnFixture::Burn opens the CImageDiscMaster and expects S_OK. It then allocates a CBurnProgressEvents around the RecordingCallback, calls RecordCD with the master's recorder, the job, the callback, the events and the test flag, releases the events, and returns the outcome. DataCdFixture::Mp3 builds a throwaway BurnJob holding the WAV and looks up the "MP3" CONVFORMAT. It creates a destination, sets its file name, runs AudioConvert on the first entry's source, and releases the destination. The Windows Media test has near-identical copies: a Burn without the test flag, and a Converted helper whose conversion steps differ only in the format name "Windows Media". That is the duplication. I will move both into a shared test-support header. The burn helper takes master, job, callback and an optional test flag. The convert helper takes the WAV, the format name and the output path.

I am keeping BurnFixture::Burn as a thin wrapper, so the existing tests that call it stay untouched. The Windows Media tests can call the shared helper directly, because their fixture's own Burn goes away. The EXPECT checks must stay inside the shared helpers, so that a failed Open or a failed conversion still reports at the call site's test. Nothing in the tests' behaviour should change. The existing burn and conversion tests passing as before is the check. I also need to confirm that the new header's dependencies are visible wherever it is included.